The menu and play screens are exposed through classes named MasterPage and Form1. These names come from the designer and say nothing about what the classes are. That makes the Game class, its accessors and the test fixtures harder to read. The classes should have names that say what they are. The form names the rest of the game looks up must stay the same.

Game holds the menu screen as a MasterPage and the play screen as a Form1. It hands them out through menu() and play(), and FindForm takes the name "MasterPage" or "Form1". MenuLink wraps the menu for the play screen and also refers to MasterPage. So do the menu's timer, layout and continue-offer sources, and the test fixture's Start, menu and StartAndChoosePlayer. I'll rename the classes to MenuScreen and PlayScreen, with headers menu_screen.h and play_screen.h. I'll then follow every include and qualified member definition. The member order stays the same: link_ is built from menu_, and play_ is declared after menu_. There is one edge case. The menu's constructor still creates its form as "MasterPage", and FindForm callers look forms up by that string. So only the C++ type names change, not the form names, and I'll reword the FindForm comment to make that plain. I'll keep the handler names like Form_Load and Timer1_Timer, because they match control names.

Renaming the class alone would still leave the filenames misleading, so the files move too. Nothing should behave differently, except that the continue offer's label is placed at a new position and size. A test should confirm that FindForm("MasterPage") and FindForm("Form1") still return the menu and play forms. The existing menu fixture tests should also pass unchanged apart from the type names.